When the rules dialog opens over a game, the overlay card underneath (the pause card, or the result card after a game has ended) still shows its scrim and edge through the dialog. The card should stay hidden while the rules are open and reappear once they close.

Right now refreshCard always calls card_->show() and raises the card over playArea_. showRulesDialog creates a RulesDialog and opens it, but it never touches the card. So an existing pause or result card stays visible beneath it, and a card built while the dialog is open shows up as well. My plan is to hide card_ just before the dialog opens. In the finished handler I clear rulesDialog_, since the dialog deletes itself, and then show card_ again if there is one. In refreshCard I use setVisible(!rulesDialog_) instead of show(), so a card created under the open dialog waits unseen. This only works if rulesDialog_ is reset on finish, which it is not today.

The tests need to cover both paths. In the paused case, the card is hidden while the rules are up, and after a reject the game is playing again. In the lost case, the card is visible after finish, hidden while the rules are open, and visible again after accept, with the status still lost.